The --skip-last help text says "do not move the last volume" on every subcommand that shares the plan options, including plan, copy and image. On those subcommands it misleads users. Each subcommand's help should describe what --skip-last actually does there.

AddPlanOptions registers the shared plan options on each subcommand and already takes a PlanCommand kind. The --skip-last flag gets one fixed help string, "do not move the last volume (最終フォルダを移動しない)". That wording only fits Move. The copy and image subcommands act on the last volume in their own way. The plan subcommand probably ignores the flag when building the plan, and the help should say so. Since kind is already passed in, I can pick the help text with a switch over PlanCommand before calling add_flag. I keep the existing Move wording, including the Japanese gloss. I don't want to drop the flag from plan: the options object and skip_last_option are shared, and other code probably reads them.

The switch must list all four enum values, so that adding a new command makes the compiler warn. Plan keeps the default text. Tests should check the --help output of each subcommand for its own string.